The crash-report tool's test helpers shell out for simple filesystem work. They list directories through `ls -A` and delete test trees with `rm -rf`, building the command by wrapping a path in single quotes. A path that contains a quote breaks the command. The tests also depend on external tools and on the output format of `ls`, and listing order is whatever `ls` happens to produce. The helpers should do this work in-process, give a deterministic listing, and behave the same on any path.

Right now `entries()` runs `popen("ls -A '<dir>' 2>/dev/null")`, reads the output line by line into a fixed 4096-byte buffer, and strips each trailing newline. A name longer than the buffer, or one with a newline in it, would be split into pieces. The fixture's `TearDown` and the `DefaultTemporaryDirectoryIsPrivate` test build `rm -rf` command strings and hand them to `system()`. In all three places the path is single-quoted, so a quote in the path breaks the command. The tests also silently rely on `ls` and `rm` being present.

I'll use `std::filesystem` for both jobs. `entries()` becomes a `directory_iterator` with an `error_code`, so an unreadable or missing directory yields an empty vector, which matches the old `2>/dev/null` behaviour. Like `ls -A`, the iterator already leaves out `.` and `..`. I sort the names explicitly with `std::sort` because iteration order is unspecified and `ls` used to sort for us. Any assertion comparing listings then stays stable, though callers that assume a particular order still need a look. Deletion becomes `remove_all` with an `error_code`, so removing a path that doesn't exist stays silent, as `rm -rf` was. I call it separately for `reports` and `elsewhere`.

This needs `<filesystem>` and `<algorithm>` added. The build must be C++17 or later, which I should confirm. `popen` and `system` may no longer be used here, but the other headers stay because `fork` and `wait` are still in use. The existing tests should keep passing unchanged. That shows listing and cleanup behave the same.